On the SMF edit screen, the part rows on the left do not reliably line up with the time line's rows beside them. They drift when either side moves or resizes without the dialog itself resizing, for example when the rulers change height. Also, with no file open the rows show the middleware's default part values as if they were a file's parts, and stay enabled. The rows should track the time line pixel-exactly, and with no file they should stand empty and disabled.

Today, alignment runs only from the dialog's resizeEvent and showEvent, each of which posts AlignRows through a zero-delay timer. The parts column and the time line are children laid out inside the dialog, so they can change geometry without the dialog getting a resize. That happens when CreateSmfWnd applies a smaller font and the rulers get lower, or when the layout settles differently. When that happens nothing realigns. Rather than chase each caller, I'll install an event filter on the parts widget (kept as parts_) and on smf_, and act on their Resize and Move events. One eventFilter override replaces the resizeEvent override. Several events can arrive in one layout pass, so ScheduleAlign uses an align_pending_ flag to coalesce them into a single queued AlignRows. CreateSmfWnd also schedules one, because of the ruler change.

For the empty state, HasFile treats an empty edit file name as no file. If the name can't be read, it falls back to showing what is there. UpdateControl and MaskControl then call the row's ShowEmpty, and the part scroll bar is disabled. Tests should check that each sound label spans its time-line row exactly, also after a frame resize. They should also check that without a file the rows are empty and disabled, and that they fill once a file opens.